When a dropped file converts without error, the user learns only that it completed. A copy can complete and still deserve a look: the file was empty, it named no head type or an unknown one so the Xaar500 factor was used, or no line was rewritten at all. The summary after a drop should point these out for each file. For that, a finished run has to report what it met across the whole file: lines converted, lines rewritten, and known and unknown head type lines. These counts must match what a single-threaded pass would give, including when the run falls back to one thread after running out of memory.

Today Stretches::Run keeps one number across the pieces it has written: `lines`, the LFs of those pieces, increased by each piece's `state.lines`. The only use of that number is in FinalOutcome, which adds it to `outcome.line` for kOutOfRange and kNoMemory so the reported line counts from the start of the file. ConvertRestAlone receives the same count and adds the failed piece's LFs before the line at fault, then passes the sum on. Nothing else about the conversion reaches the caller, so the drop handler has nothing to base a note on.

PieceState now carries a Tally in place of `lines`, and Outcome has a `tally` field. I will treat the running count in Run the same way, as a Tally named `before`. It grows with `+=` after each complete piece that does not end the run. FinalOutcome will take that Tally, add `before.lines` to the line at fault exactly as it added `lines` before, and set `outcome.tally` to `before` plus the finishing piece's tally. I could keep the plain line count and sum the other three counters separately, or have the front end work the counts out from the console messages. Both would mean a second set of bookkeeping running alongside the first. Carrying one aggregate that already has `+=` keeps the existing path and just widens what travels along it.

The out-of-memory fallback needs the most care. ConvertRestAlone restarts from the line at fault, so the tally it hands to FinalOutcome must cover everything already written. That is the earlier pieces, plus the part of the failed piece before that line. I will build `written` from the failed piece's `state.tally`, overwrite its `lines` with `piece.outcome.line - 1`, and add `before`. The LF count passed to `AfterLfs` stays `piece.outcome.line - 1` as before; it is now written out directly where the local used to be. The `rest` piece is fresh, so its tally counts only its own lines and nothing is counted twice. One thing I still need to check is whether the failed piece's rewritten and head counts really stop at the line at fault. The field is documented as holding its lines "once converted whole", and if the converter leaves those counters unset or beyond the fault on failure, the totals will be off.

For edge cases: a fault on a piece's first line gives `written.lines` equal to zero from that piece, which is right. For kOutOfRange and kNoMemory the line numbering behaves exactly as before. The early returns for kWriteFailed, and kReadFailed when `AfterLfs` finds nothing, carry an empty tally. That is acceptable because the tally is only meant to be read once the run completes. An empty file should come out with `lines` equal to zero, which is how the drop handler recognises it.

Other code has to follow. Wherever the converter increments `state.lines`, it must fill the tally instead, including the rewritten and head-type counts. Any other reader of `PieceState::lines` needs updating, and callers that build an Outcome from a kind alone should still compile through its new constructor.

Tests should pin down three things. First, the tally of a multi-piece run equals the tally of a single-threaded pass over the same file, compared with Tally's `==`. Second, a run forced into ConvertRestAlone reports the same tally and the same line at fault as an uninterrupted run. Third, line numbers in out-of-range errors deep in later pieces stay exactly as they are now.